The rule for which cyacd slots count as data rows, and the order a read-back visits them in, is written out separately in the PD update code, the read-back and the dialog's verify. These copies can drift apart. Keep a single definition so write, read-back and verify always agree on which rows they cover and in what order.

Right now two source files each define their own bIsDataRecord, which accepts array id 0x40 or 0x00. nPDFWRead and CPDUpdateDlg::nCheckCypress both build the same list of (row number, slot) pairs. The loop starts at slot 1 and stops at the first slot that bCyacdSlot cannot read or whose array id is not data, such as a header's 0xFF. The list is then stable-sorted by row, so rows come out ascending and keep file order within a row. If one copy changes and the other does not, verify would compare rows that the read-back never read. I will put the id test on CPDFirmwareImages as a static bIsDataArrayID, and the header needs <utility> for the std::pair that the ordering returns. The ordering goes in a const member vecDataSlotsByRow(nRowSize) so that nCheckCypress and nPDFWRead get it from the image itself.

There is one behaviour change in nPDFWRead. Its buffer-size and CCG2 row checks currently run inside the collecting loop, and they will now run over the finished, sorted list instead. Both checks return -10 before the drive is opened, so a failing image should still be rejected with the same result. Only which error message is logged can differ when more than one check fails. The CCG2 loop in nPDFWUpdate and nWriteCypress keep their own loops and just switch to the shared predicate. A test should pin down three things: slot 0 is excluded, collection stops at the first non-data id, and duplicate rows keep file order after the sort.